The bulk delete controller in the vault feature still includes the cards headers from under features/ and the snack helper from app/ui_kit. Those headers now live in the shared domain and ui layers, so the old include paths need to point at those locations instead.

The controller pulls in cards_providers, cards_repository and router_removal_service from features/cards, and snack from app/ui_kit. The cards code has moved to domain/cards, which makes it shared domain logic that features depend on rather than a sibling feature. The UI kit has moved to ui/kit. Other files, such as batch_details_controller, the system monitor and several tests, are getting the same path rewrite. The old paths are probably gone, so this file would stop compiling if left alone.

The change is a path update only. Namespaces such as cards:: appear to stay the same, and I expect no code changes in the body, though that still needs a check at the call sites. I also re-sort the includes alphabetically: domain/ goes after core/ and ui/kit/snack.h goes last. No new test is needed. A clean build of the vault feature and its existing bulk delete tests is enough to confirm the paths resolve.